The test that checks an abort terminates a hanging plugin does not prove what it claims. Its task is aborted from the very start, so the plugin may be stopped before it ever runs or hangs. The run may pass without the hang branch being exercised at all. The test should confirm that the plugin really starts hanging, and that an abort coming after that point still ends the process quickly and leaves no fixed files behind.

Today TestTask takes one abort flag in its constructor and keeps it in a std::atomic<bool>. AnAbortTerminatesAHangingPlugin builds it with true, so IsAborted is true on the first poll. The test then checks three things: the "Terminating plugin process: " log line, a wait under five seconds, and that the fixed files are gone. None of this shows the child reached its hanging state. A termination log could come from killing a process that had barely started, so the test does not clearly show a hang being interrupted.

I want the abort to come only after the plugin is hanging. The hang plugin probably writes a marker under var/corvid/lifecycle, named test-plugin-hanging, once it reaches its wait; that is worth confirming in the plugin script. I will give TestTask an optional path. IsAborted then returns true if the fixed flag is set, or if that path exists. TarnTest::RootPath builds the full path and TarnTest::PathExists checks it.

Since aborted_ is now fixed at construction and never changed, a const bool is enough and the atomic and its include can go. The existing Monitor(bool) helper still builds tasks with the single argument, so the path defaults to empty and those tests behave as before.

The test should also assert afterwards that the marker exists. That pins down that the plugin truly hung before it was terminated, and not that the abort raced ahead of it. The five-second bound still holds, because the monitor polls once a second, and the marker only delays the abort until the hang begins.